When the server sends a large package file directly from disk, one connection's send loop keeps handing file bytes to the socket for as long as the socket accepts them. A transfer that keeps the socket's buffer full makes the system copy each byte through memory the cache no longer holds, and the loop does not give way to the other connections while that transfer lasts. I want a per-call cap on the file bytes sent straight from the file. When the cap is reached, sending should resume at the next writable notification. The default should stay unlimited, and a process-wide override is needed for measurements.

Today SendPending loops while the chunk has unsent bytes. If no file bytes are marked, it offers the buffer through SendBytes. Otherwise it offers the waiting buffered head together with the rest of the file's chunk through SendFileBytes. If the sink takes everything, the loop refills and continues. If the sink takes less, it clears m_bBufferFree, advances m_nSendPos and returns. Only the socket pushing back, the queue running out or the file ending early stops the loop, so a fast socket lets one transfer run through a whole file in a single call.

I'll add a static kFileBytesPerCall, default 0 meaning no limit, and an atomic override set through SetFileBytesPerCall, the same pattern SetCoalescing uses. I'll also move the single offer into a helper, OfferRest, which gets an allowance of file bytes. It reports offered, accepted, how many of the accepted bytes came from the file, whether the offer covered the whole rest of the chunk, and whether the file ended early. When a capped offer is taken in full but was only part of the chunk, m_nSendPos advances and the loop continues without refilling. Once a chunk still has file bytes marked and the limit is reached, SendPending clears m_bBufferFree and returns true. The return type changes to bool. The socket's SendPending then has to request a write notification and stop, instead of looping or waiting for the socket to push back. The kFileEnded path still abandons all entries, now returning false. The check only counts chunks that have file bytes marked, so buffered replies are never cut short.

The test should queue a header plus a file a bit over three chunks long, set the cap to 256 KiB and call SendPending until it returns false. It should check that the number of calls matches the whole chunks divided by the cap, and that no file offer exceeds the cap. It should also check that the received bytes are the header followed by the data, in order, and that the queue ends idle. Afterwards it restores the default cap.